When several node trees are inserted at a point, each is laid out and then set in a grid around that point. Trees of very different sizes then leave large gaps or crowd oddly. Inserted trees should instead be packed into a compact area centred on the point and must not overlap one another.

Right now `DocumentInsertion::insertNodes` recreates each detached tree, keeping only titles and notes, and lays each one out. It then places the trees in a grid centred on the given point. A grid sizes its cells without regard to how large each laid-out tree really is. Probably each cell has to fit the biggest tree, so mixed small and large trees waste space or look scattered.

I want placement that uses each tree's laid-out bounds and packs them, kept apart from one another, into a compact area that is still centred on `at`. Each source node is still used at most once, and the nodes are still returned as stored. The guard against going over `VQDocumentFiles::maximumNodeCount` stays in place, with no nodes created and a log line written.

The header comment has to describe the new placement, and the implementation file changes with it. A single tree should still land centred on the point.

Tests should check three things:
- a mix of trees of different sizes comes out with no bounding boxes overlapping;
- the overall bounds are centred on `at`;
- the node-count limit still blocks insertion.